On the stage screen, two pieces of text can end up clipped or spilling outside their frame. The two lines of the score panel can sit on the frame's lines and corner brackets when it shows a foul. A long question title is cut off at the sides. Both should always draw fully inside their area, with a long title shrinking instead of being cut.

At present ScorePanelView::layoutLines uses a fixed inset of 10, and the gap g can fall to 0. On the Alert frame, line1 and line2 can therefore run into the frame's lines and corner brackets. I'll make the inset grow with the panel, qMax(10, one tenth of the smaller side), and keep g at least half that inset. The question title is an auto-sized StageLabel that gets centred after each setText, so a long title simply grows past the stage. A fixed title line fits better: centred, with kTitleMargin kept clear on each side for the header brackets, and setFittedFont shrinking the font to fit. That is more reliable than re-centring a label that can outgrow the stage.

The tests should pin down both fixes. In foulCardAndCommand, each score line's geometry must lie inside the panel's rect, and textInside must hold with the foul text showing. In questionNumberAndLineBreaks, the title text is repeated three times. It must still pass textInside, and its geometry must stay within a 1024×768 rect.